When a data set's own name contains a dot, such as prova.1 sitting beside prova, typing its name in the open or duplicate dialog without ".ril" does not reach it. The typed name is cut at its first dot, so "prova.1" is treated as prova. An editor then writes prova's files instead of prova.1's, and duplicating onto "copia.1" targets the wrong data set. Choosing the survey file itself already works. A typed name that, with ".ril" added, names an existing survey should open or overwrite exactly that data set, just as choosing its survey does.

Today AperturaFile passes whatever the dialog returns to OpenedSurveyName, and FileDuplica passes it to DuplicateSurveyName. The header comment for DuplicateSurveyName states the rule: a name ending in ".ril" keeps its full stem, so "copia.1.ril" is copia.1. Any other name is cut just after its first "." and "ril" is appended. Choosing "prova.1.ril" therefore works, but typing "prova.1" becomes prova.ril. OpenedSurveyName probably follows the same rule, which would explain why the open dialog fails in the same way. I will confirm that before relying on it.

I don't want to change the cut rule itself. It serves names typed with some other extension, and existing tests depend on it. Instead I'll add a check that runs first. If the typed name plus ".ril" is an existing regular file, that survey is the answer; otherwise the current rules apply unchanged. This adds a file system lookup, but only the file system can tell that "prova.1" names a data set of its own rather than prova with an extension. Existence is also what makes the Duplica replace question fair: the user is asked before an existing data set is overwritten.

For edge cases, a name whose last component is empty should get no such treatment. Neither should a name that already ends in ".ril", compared ignoring case, so "x.ril" never becomes "x.ril.ril". is_regular_file keeps a folder named "prova.1.ril" from counting, and an error from the lookup simply falls back to the old rules. The name is compared as the file system compares it. In FileDuplica the result still goes through UsableDataSetName, so refusals stay the same.

The tests need to cover both dialogs. For the open dialog, I'll create prova and prova.1 side by side and open prova.1 once by choosing "prova.1.ril" and once by typing "prova.1". Each time EditTit should write prova.1.tit and prova.tit should never appear. In the existing Duplica test, the Esc iteration will type "copia.1" instead of choosing "copia.1.ril". That pins down that the replace question is still asked, and that answering No brings the save dialog back.